The service windows' "Drucken" cannot print plain text through the shared print service. Today every page bitmap is laid out with the report/window margins. Plain text has to be placed inside its own text box, 20 mm margins in 8-point Courier New, so that service-window listings print properly.

Right now PageCanvas::Create takes only the DeviceCaps. For each candidate resolution it calls PageGeometryAt(caps, r). The candidates are the printer's own resolution, capped through PageResolution, followed by the fallbacks. So every canvas gets the report/window page placement. A plain-text print needs a different area on the sheet. The canvas, though, is built inside JobRun from the printer's caps, and the caller has no way to change its geometry. I could give the canvas a flag, but that would tie it to the text layout. Passing a function pointer with the same signature as PageGeometryAt is simpler. Its default is PageGeometryAt, so the window, report and settings prints keep working unchanged.

The fallback loop has to call the passed function at every resolution. An empty geometry must still give nullopt. Beyond this header, the JobRun constructor and the job setup of the print service need to carry the pointer through. A test should check that a text print uses the text geometry and that the other prints keep their old output.